Puzzle mode has no real puzzles yet: a puzzle match starts straight away on an empty board. The goal and swap limit it plays by should come from the puzzle being played, not sit among the match engine's records. The match-state header's comments must describe that ownership correctly.

Today the puzzle goal type, goal value and swap allowance are bare globals from puzzle_fields. ResetMatchRecords ends by calling ResetPuzzleFields, and the header documents that: its folder map lists puzzle_fields under records, and the ResetMatchRecords comment says it restores "the puzzle rules it plays by". I am moving those values behind PuzzleGoalType(), PuzzleGoalValue() and PuzzleSwapAllowance() in a puzzle_rules unit that describes the problem being played. That unit is filled from the puzzle picker and the puzzle file, which replace the stub that set skipPicker to 1. If ResetMatchRecords kept resetting those rules, a fresh run of the engine would probably clear a chosen puzzle. So the call goes, and the comment must stop promising it. The folder map should name puzzle_rules and say what it holds.

Every caller changes from using the global to using the accessor. That includes the swap key, the emptied-board check, the goal test, the HUD and the test helpers. Tests should pin the existing behaviour. Goal type 0 is solved only by an emptied board, types 1 to 3 are tested at each completion, and an allowance of -2 or 0 refuses a swap. ResetMatchRecords should leave the puzzle rules untouched.